The admin endpoints of the reference service spell protocol details as bare literals. They use the notice type numbers "1" and "2", and they use parameter names such as "Reason", "Title" and "Content" in offline-order and service-notice pushes. The client reads those same names separately. If one side drifts from the other, pushes quietly arrive empty. Both sides should take these names and numbers from the shared protocol definitions, so they cannot disagree.

In StartAdmin, the notice-creation handler sets the notice type by comparing the "type" request parameter with the literal "2". It picks 2 on a match and 1 otherwise. The /offline and /notice pushes build their parameter maps with the hard-coded names "Reason", "Title" and "Content". The client's LoginSession reads those same strings for kSignOfflineOrder and kSignServiceNotice. Nothing ties the two spellings together except care. sotp/vocabulary.h now has NoticeType, with kNoticeFreight and kNoticeVehicle, and sotp/wire_names.h holds the parameter names. The admin code should use both rather than keep its own copies. I'll include wire_names.h and replace the literals with sotp::wire::kReason, kTitle and kContent.

For the type, I compare against std::to_string(sotp::kNoticeVehicle) and not a literal "2", so the query value follows the enum. The behaviour must stay exactly as it is: only "2" gives a vehicle notice, and anything else, including a missing or malformed parameter, falls back to a freight notice. I'm not parsing the value as an integer, because that would change how odd inputs map. Other files, the client, the call handlers and the demo notice maker, are moving to the same constants, so this file should match them.

A test should post to /notice and /offline and check that the client's OfflineOrder and ServiceNotice get the text. It should also check that type=2 stores a vehicle notice and that other values store freight.